When a person's DRA reports are computed, each payout element is checked, and each one re-reads its payout's employee from the host just to learn the card the payout was paid on. The same payouts are walked again for every report of the person, so this is slow. The card should be known from the walk itself. Reports sharing a walk must still each get exactly what they would get walking alone.

Right now `WynikProceduryDRA` gets the payout's `get_Pracownik` object, casts it to `IPracownikDane` and reads `get_ID` to key `wynikiDRA_`. `CzyElementDoRaportu` also reads `get_Pracownik`, but only so that a payout with no employee is refused. Each of these is a host round trip per element. The payout query already joins `wpl_praid`, so the card is there for free. I'm adding it to the select and keeping a payout→card map in the shared `CPamiecDRA::Wyplaty`. A base-class `KartaWyplaty` answers from that map and falls back to reading the payout's employee for payouts the walk never opened.

In this file both call sites switch to `KartaWyplaty`. In `CzyElementDoRaportu` it has to keep refusing a payout with no card, because that was the only job the old read did there. I'm assuming the fallback throws the way `ReadObject` did, and that still needs checking. The returned id must equal the old `IPracownikDane` ID, otherwise cached `wynikiDRA_` keys drift. Tests should cover two things: reports sharing a `CPamiecDRA`, in either order, are handed the same elements and links as when walking alone, and the same cards are reported for each element's payout.